The player has no test of what happens when an audio file fails to read partway through, or while it is being opened. We want a failed read at any point to behave like a file that ends there: the track's end is reported once, progress stays in order, and the player stops within a reasonable time. A failure while opening should post nothing and leave the player stopped.

The player tests cover unplayable files. An empty path leaves the state stopped with no posts. Nothing forces a read error, though, so a decoder loop that retries forever, reports the end twice, or hangs on a failing read would go unnoticed. Another file already has a shared FaultyFileSystem with failNth and call counting, and other tests are moving onto it. The Player probably takes a file system alongside the clock and the output factory. I'll reuse that helper here instead of writing a one-off failing reader like the old FailingWrites class.

The test steps the failing readAt through every position, starting at 1, with EIO on each pass. If play() leaves the player stopped, the failure hit during open, and there must be no posts. Otherwise I check three things: playToEnd() finishes in under 5000, the posts pass expectProgressSequence, and the state ends up stopped. The loop ends once the file has been read to the end with fewer readAt calls than failAt, meaning the failure was never met. That covers the last read and keeps the loop bounded without hard-coding how many reads cbr_stereo_44k.mp3 takes. The file needs to include faulty_file_system.h.